A round can only draw its cards from its own shoe. When a table keeps the real shoe and shows each card as it is dealt, the round needs to take every card from that table shoe, one at a time, at the moment it draws it. Cards put on top for a scenario must still come first, and reshuffles must be reported by the table's shoe, not by the round's shoe.

Today Shoe::Draw hands out stacked cards first. After those it either draws fresh (when fresh_ is set) or deals from cards_, shuffling once next_ reaches size_. StartRound also decides whether a reshuffle happened before the round starts. Nothing lets the cards come from elsewhere. A table that owns the visible shoe cannot feed cards in one by one, and pre-filling the shoe with Stack would only work if the whole round were known ahead of time, which it is not. I want a small interface with a single Next(bool& reshuffled) call that is asked once per draw. The shoe keeps a non-owning pointer to it, and setting nullptr goes back to dealing from the shoe itself.

In Draw, stacked cards must still take priority, so the source is checked after TakeStacked and before the fresh and normal paths. The source reports its own reshuffles through the out-parameter. StartRound in the other file must then return false while a source is set, or the round would announce a reshuffle of a shoe that is not in use. Tests should check that stacked cards come before the source, that the source's reshuffle flag is passed through, that StartRound reports nothing while a source is set, and that clearing the source goes back to the shoe's own dealing.